Tooltips on our own framework windows, such as the favorites header's collapse button, are attached by letting the tooltip subclass the window. That adds a look-up to every message the window gets. The tips should keep showing, without that per-message cost.

Today AddTool registers every tool with TTF_SUBCLASS | TTF_TRANSPARENT, so the tooltip subclasses whatever window it is given. That includes windows our WindowImpl already owns and dispatches itself. On top of that, WindowImpl::WindowProc calls FromHandle on every message, which is a property look-up. For our own windows I want Dispatch to forward WM_MOUSEFIRST..WM_MOUSELAST to the tooltip with TTM_RELAYEVENT. It builds the MSG from the hwnd, the message, wParam, lParam and GetMessageTime. AddTool finds the owner through FromHandle, keeps TTF_SUBCLASS only for system controls, and stores the tooltip through RelayMouseTo. The relay happens before ProcessWindowMessage, so handlers that swallow mouse input do not starve the tip.

While I am in there, StartWindowProc also stores the object in GWLP_USERDATA. WindowProc then reads that instead of the property, and the property stays so FromHandle still works. On WM_NCDESTROY I clear the user data only for windows that are not subclassed, since subclassed windows never had it set by us. A test should count the mouse messages that reach the tooltip from the collapse button and expect 2. If none arrive, the tip would never show.